Several line detectors in the code-sample rules have names that don't say which line they look at or what it must stand under. The fenced-listing, ticked-fence, comment-margin and request detectors are examples. Other detectors across the line analyser are getting names in a "this line, under that" style, and these four now read out of step with them. I want them renamed to that same style so a reader can tell from a name alone what line triggers each one. Behaviour and output must not change at all.

Today ClosesFencedListing and ClosesTickedListing are named for their result: they return true when the line closed a listing. CommentMargin and RequestLines name a region or a kind of line, not the condition tested. All four share the same guard. Each leaves at once in the analysis pass, in a user region, when the codeSamples detector is off, or when the tracker allows no code samples. Beyond that, StarAtCommentMargin needs the left-trimmed text to start with '*'. RequestLines needs a previous line with the same indent. Elsewhere in the analyser, names like ShortUnderLong, IndentedUnderAbove and TextUnderMarkedCapitals describe the line examined and what stands above it. These four should match.

I considered keeping predicate-style names for the bool-returning ones, since "Closes…" hints at the return value. But the doc comments already state what true means, and a consistent naming scheme across detectors is worth more. So I rename them to FenceUnderListing, TickedFenceUnderListing, StarAtCommentMargin and RequestUnderRequest. The comments stay as they are, since they still describe each function correctly. The bodies stay untouched.

The declarations in the LineAnalyser class and every call site must change with the definitions, probably in the header and wherever the detectors are dispatched. I still need to check those places, and the compiler will flag any I miss. Since this is a pure rename, a test should confirm that output stays identical for documents with:
- fenced listings and ticked fences,
- '*' comment margins,
- runs of roff requests with a lone '.' under them.

The analysis-pass counts should also stay unchanged.